The report's figures today can only be drawn right after a series has been analysed on a worker: drawing needs that worker's spectral run plus the batch result. The report should instead draw each series' figures from the series' own outcome, so figures no longer depend on which worker last ran, or on rerunning the analysis.

Right now ReportFigureSource::draw takes the series, a Worker and a SeriesResult. It calls figure_peaks(result) and figure_source(series, worker, result, false, peaks), so the spectrum and settings come from whatever the worker last analysed. The header comment says as much: the figures are those "of the series last analysed on a worker". That ties drawing to worker state. The figure helpers are now moving to take a SeriesOutcome from analysis/series_outcome.hpp, which carries the values, curves, settings and peaks. So draw should take the series and its outcome, and pass the outcome to figure_peaks and figure_source. The include of batch/series_analysis.hpp becomes the outcome header.

The figure source borrows from both the outcome and the peaks vector, so both have to live until draw_figure returns. Inside draw they do: the outcome is a caller's reference and peaks is a local. Callers in the report builder must now pass outcomes rather than a worker and a result. The report head and the series sections are moving to SeriesOutcome as well, so that probably fits. A test should draw a figure from an outcome alone, with no worker, and check that the SVG is not empty and that the peaks are marked. It should also check that a missing private folder still returns an empty svg and appends a problem.